Merging two files and stripping the header from an image both replace a file the same way: write a temporary copy beside it, commit it over the original, and clean up on failure. Each operation has its own copy of that sequence, so they can drift apart in leftover reporting, permission notices and flush handling. Both should go through one shared replacement path, and merge should behave exactly as it does now.

Today merge_files creates a TempFile in directory_of_name(second, opened[1]) with temp_file_for(second), the permissions of the file being replaced, and the ids. It runs the copy inside discard_on_error, which discards the temporary on an Error and records any leftover. The lambda commits over second and returns the unflushed error. Afterwards tell reports lost permissions, and the same TempFile later flushes first_directory. remove_header_info does the same dance with a different fill step. I want both to call one helper from replace.h. The helper takes the target, its opened directory, the permissions, the ids, a fill callback and the notice, and returns the TempFile together with the unflushed code. Once nothing uses discard_on_error, it can go.

In merge, only the copying loop stays local as a lambda. It still calls before_copy for each index and closes each input before the rename, which Windows needs. The result has to keep the TempFile alive, because it still does the final flush of first_directory. The unflushed handling after deleting first must stay as it is. Tests should check that a copy failure leaves no temporary file and reports any leftover. They should also check that the permissions notice still fires and that an unflushed commit still surfaces as kFlushReplaced.